Typing into the text tool's box gets slow when the box is large. Each key press re-stretches the whole rendered text to the box and blends every pixel of the box into the live image, even when the view shows only a small part of it, for example when zoomed in. What the view shows of the box while typing should cost only the pixels on screen, whatever the box's size in the image. A commit, a save or anything else that reads the image must still get exactly the text the view showed, at any zoom.

Today every change of the text or the box goes through BlendAndShow, which calls BlendText. BlendText restores the pixels under the last box from the committed copy, then walks every pixel where the box meets the image. For each one it reads the mask from BoxBitmap, applying the mirroring, picks the fixed colour or the inverse of the pixel, and writes the result into Live. BoxBitmap itself is a full QImage::scaled of TextBitmap to the box size. So a single keystroke costs a smooth rescale plus a blend over the whole box, and the view then repaints from the live image. That is the cause: the work follows the box's area in the image, not what is on screen.

I want the view to do the blending while it paints. The view can sample the committed copy and run a row filter over just the pixels it samples. I will add PreviewFilter to return that filter, and the brightness/contrast tool gets the same hook with its level table. BlendAndShow then only sets TextPending and invalidates the box; it no longer touches Live. The stretched mask becomes a shared, immutable TTextStretch built in StretchToBox, and the per-pixel logic moves into TTextBlend. TTextBlend takes the stretch, the box, MirrorX/MirrorY and a colouring made from ColorMode, MaxInverse and the three channels of Color. A helper, TextBlend, builds one, or none when there is no control, the state is bsNone, the stretch is missing, the box is empty, or the stretch's size does not match the box's. The size check matters because StretchToBox leaves the old stretch in place when the box is empty, and a stale stretch must never be read at the wrong scale.

I could keep blending into Live and just limit it to the visible rectangle, but then the commit would have to blend the rest and keep track of what is already done. Instead the commit, in BlendText, calls the very same TTextBlend for whole rows of the box clipped to the image. It passes a column array running from area.Left across area.Width() entries, sized with a floor at zero. Because the view and the commit use one function, what is shown equals what is committed at every zoom. CommitText now calls BlendText directly instead of BlendAndShow.

Anyone else reading Live mid-operation, such as a save, must see the text, so FinishPreview blends it in when TextPending is set. BlendText must stay correct when called again later: it restores under LastBox if TextShown, then clears TextShown and TextPending. Only after a successful blend does it set TextShown and LastBox. If no blend can be made, the old text is still removed. The bytes-per-pixel check now comes before the restore, since there is nothing sensible to do with a live image that is not three bytes per pixel.

The header needs TextPending, the stretch pointer in place of BoxBitmap, and includes for memory, optional and the new blend and stretch headers. The file comment should say the text is shown, not made, until the commit. The brightness/contrast tool's EndOperation calls FinishPreview before ending its operation. Whether every reader of the live image calls FinishPreview still needs a look.

Tests should pin down that while the box is open the live image equals the image before, and the shown pixels carry the red text inside the box only. They should check that the shown pixels equal the committed result at several zooms and box sizes, and that a save with a box open still writes what the window shows. Mirroring must compare shown pixels. Text made early for another reader must be cleanly replaced when the box then moves.